After a successful program update, the new version number is sometimes not recorded, for example when the version file is read-only. The user still sees the success message, and the next check offers the same update again. Instead, the user should be told that the version was not recorded, which file it is, and why.

In UpdateHolen, once DownloadFile reports DownloadErfolgreich, I call form.ProgrammversionSchreiben() and then show the success message (1691/1692, style 64) without checking anything. ProgrammversionSchreiben returns void and discards whatever versionsdateiSchreiben knows about failure. So a write that fails stays invisible, and the stale version file makes the next UpdatePruefen offer the same update again. I will make ProgrammversionSchreiben return bool and pass an optional error string through. UpdateHolen then shows success only when the write works. Otherwise it shows text 3030, the file path with native separators and, if there is one, the reason, under title 3130 in style 48.

The path is built in several places. I will move it into one Versionsdatei() helper so the message names exactly the file that was written. Leaving the error unhandled, or retrying, would be wrong here: the new program is already in place, so the message must say that. A child-process test should make the version file read-only. It should then check the message prefix, that the reason follows it, that the new program is installed, and that the old version file is unchanged.